The thread-tree search can't read its logs from memory or with several files at once, and it can't be given window sizes. The keyword search already accepts those options. The thread search should accept them too and give exactly the same tree, lines and refusals, so tests and parallel reading cover both searches alike.

Today RunThreadSearch takes only the request, the hooks and the output. Nothing lets a caller pick the window size, how many files are read at once, or where the logs come from, while the keyword search already takes a SearchOptions. I plan to add a trailing SearchOptions parameter that defaults to empty, so existing callers keep compiling. I will note in the comment that only the window sizes and the sources count. "Summary hooks" becomes plural, because the sink probably feeds a line-with-post-start hook as well as summaryLineAdded.

ThreadHeading and the building of a reporting outcome (ran, rno, heading, history text of rno, separator, number) are needed by more than one caller, probably the parallel path and any reference search. So I will declare both in this header, and the header needs string_view. A test should run the thread search with one source and with several on random logs. The tree, summary, result and refusals must match across the two runs.